Text in this file, the quoting helper and the `--plu` error in `run_compare`, is still built by chaining `std::string` additions. The rest of the tool builds messages with fmt::format. Bring these two places in line so the style is uniform, and keep the output text exactly as it is now.

At the moment `quoted` wraps its argument as `"\"" + s + "\""`. In `run_compare`, when `parse_number_range(options.plu, 0, 10000)` fails, the function calls `fail("--plu " + options.plu + ": not a rising range A-B of 0 to 10000")`. Both produce correct text. They just read differently from the surrounding `fmt::format` calls, and the other commands' error paths, such as `run_backup` and `run_load`, are getting the same treatment. I'm converting both spots to format strings with `{}` placeholders and keeping every literal character. The `run_compare` message differs slightly from the backup one ("of 0 to 10000" against "of PLUs 0 to 10000"). I'm leaving that as is, because this is a style change only.

Because fmt treats braces specially, I need to confirm no literal `{` or `}` gets into the format strings, and none does here. The `fail` call gets longer, so I'm splitting the `if` over two lines. fmt is probably already included, since the file calls fmt::format elsewhere, but I'll check. Tests should pin down the exact `--plu` error text for a bad range and the exact output of `quoted`, including an empty string.